The font-size parsing test file does not follow the project's formatting conventions. Its includes are not in the expected order, and one test loop over rejected inputs runs past the line-length limit. Reformat it to match the house style so formatter checks pass and future changes stay readable.

This test source includes "tests/support/FreshStore.h" first and "app/FontSize.h" after it. The usual convention is to put the header for the code under test first, so that it is checked for self-sufficiency, and then a blank line and the supporting includes. I am swapping the two and separating them by a group break. In LettersEmptyAndAbsurdSizesAreRefused, the range-for over the list of typed strings sits on one long line, so I am breaking it after the colon and putting the brace list on its own indented line.

Nothing about behaviour changes. The same strings are still checked against parseFontSize, and each still expects no value, so the test pins down exactly what it did before. The main risk is accidentally dropping or altering an entry such as "1O" or "  " while rewrapping, so I will compare the list carefully. Other files might need the same reformatting, and I should look for them.